Labels across the calculator window, the program window and the About box take their text as QLabel's default auto-detected format, so text that happens to look like markup can be rendered as rich text. Every such label, the display annunciators included, should show its text exactly as written.

Today MakeAnnunciator builds each annunciator with a plain new QLabel from the caption in AnnunciatorPlaces. That leaves the label in QLabel's default format, where Qt guesses whether the string is rich text. The captions are fixed, but other labels in the program, such as the program name that comes from the engine, carry arbitrary text. The same guess could turn an angle bracket or an ampersand into markup there. I want one rule for all labels rather than a fix only where the text is external. So I am adding a shared helper in ui/plain_text.h that creates a QLabel set to plain text. MakeAnnunciator, the About box's AddLabel and the program window's caption and name labels will all use it.

Setting the format by hand at each call site would also work. But it is easy to forget on the next label, and a single factory keeps the choice in one place. Text set later through setText keeps the plain format, because the format belongs to the label and not to the string. The program window and table model also route engine strings through a ShownText conversion in the same header. A test should check that an annunciator label reports Qt::PlainText as its text format. It should also check that a caption containing markup-like characters is shown literally.